Device results travel through the send, fetch, delete, run and clock operations as bare integers. Callers have to remember magic values such as -1 for no device, -2 for a PC-side write failure, -3 and 1001 for a run stopping, and 0 for success. The app-send path also reads the device in its own way and reads the app's file set twice, once for the checks and again for the transfer. I want these outcomes to carry a proper device result that can be asked what it means. I want sending an app to read the device and the file set only once each. This way callers stop comparing against numbers, and the check and the transfer cannot disagree about which files exist.

Today this header's FileProgress callback, FileFailure, RunOnDeviceOutcome and ClockOutcome all hold a plain int result. TransferOutcome::stopResult() returns failed.back().result or 0, and its comment admits the meaningful values are -1, -3 or 1001. SendAppOutcome keeps an int listingResult and treats anything but 0 as a stopped send. The header also exports deviceSeen(connected, version, listing), which sendApp uses to build the device view for describeApp. Later, sendApp calls fileSetFiles separately for the transfer, so the app's files are gathered twice. The command-line side repeats the same number comparisons, for example result == -1 and failure.result != -2.

The cause is that the link's result type is an int, so every layer has to re-learn its meaning. The link now returns a DeviceResult with isDone, isNoDevice, endsRun and kind(). So this header should expose that type everywhere a result lands: in the progress callback signature, in FileFailure, and in the run and clock outcomes. stopResult() should return a default-constructed DeviceResult when the run was not stopped; I take the default to mean done, since that is what the new comment says.

For sending an app, I'd rather not keep deviceSeen and listingResult. A device snapshot type, read by one readDevice(link) call, already holds the connection, the listing and its result, and the command-line listFiles can use the same thing. SendAppOutcome carries that snapshot instead. listingFailed() becomes "connected but not listed", which keeps the old rule: a disconnected device still goes on to the checks and lets them refuse, while a failed listing on a live device stops early. sendApp then reads the file set once through readAppFileSet and hands it to checkAppSend. It sends files.files, so the transfer is exactly what was checked. The header's includes move from library/details.h to the snapshot and send-check headers.

Edge cases matter here. A run stopped with an empty failed list must still give "done" from stopResult(). A device that does not answer biosVersion must not count as listingFailed. The clock path must keep returning the no-device result it actually got, not a made-up value. The command-line transferStatus has to keep skipping PC write failures by kind, because those are reported where they happen.

Everything that touches these fields needs a look: the CLI commands, runEach in the ops file, and the UI's device panel and report code, which probably read listingResult or compare ints. Tests should cover several things. sendApp against a fake link that is disconnected should produce a refusing check and no listingFailed. A link whose listing fails should make sendApp stop before any transfer. A run cut short by a no-answer result should report that result from stopResult(). A run that was not stopped should report done from stopResult().